The sources still use the `_qs` string-literal suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` namespace. This produces deprecation warnings and risks breaking the build with newer Qt releases. The code should build cleanly and keep its behaviour unchanged.

This test starts the simulator with `QProcess`. It builds the arguments with `u"--fault"_qs` and `u"delay:"_qs` plus `HeldBackMilliseconds`. `_qs` is the old global literal operator, which Qt has deprecated. Its replacement is `_s`, which sits in `Qt::StringLiterals` and needs that namespace brought in. So I add `using namespace Qt::StringLiterals;` near the top of this .cpp, outside the anonymous namespace. Then I switch both literals to `_s`. The strings themselves stay the same, so the simulator gets identical arguments.

A using-directive is fine in a .cpp but must not go into headers, where it would leak into every includer. Headers that use `_qs` in default member initialisers or default arguments, such as `RestAnswer::status` or the `GenreTree` root id, therefore switch to `QStringLiteral` instead. The other tests and sources that use `_qs` need the same directive and rename. No new test is needed; the existing tests should keep passing and compile without deprecation warnings.